The shard test for kxprint only covers the sample aliases database. It checks that a run split into parts with --shard joins back into the single run's pages, in order. Nothing checks the same promise against a real PostgreSQL table. There the row order on disk need not match key order, so parts that each run their own query could overlap or leave gaps. I want the sharding guarantee pinned for a PostgreSQL source too, skipped when no test server is configured. That way sharded printing from a server database is known to give the same output as one whole run.

Today ShardsTogetherAreTheSingleRun does everything inline. It prints the run whole into single.pdf and requires more than 8 pages. It then prints it in 1, 3 and 8 parts, joining each part's pdftotext output and page count, and compares both with the whole. After that it checks that an unquiet run with --shard 2/3 reports its sheets, labels and records on stderr. Last, it checks that asking for one part more than there are pages exits with code 2 and says "holds no sheet". All of this runs against the sample aliases file only.

The gap is the database. With the sample source, order is probably fixed by the file. A PostgreSQL table gives no order unless the query asks for one, and every part is a separate kxprint process running its own query. If parts read rows in heap order and the whole run read them differently, the joined text would differ from the whole run's. That is exactly what sharding must not do. So I want a table whose rows are written against key order: ids 200 down to 1 from generate_series(200, 1, -1) with a primary key on id. Any part that failed to read in key order would then show up as a text mismatch.

Rather than copy the split-and-compare loop, I'll lift it into a helper in an anonymous namespace that takes the temp dir and the run's arguments. It keeps the whole-versus-parts comparison and the empty-part failure, since both are facts about sharding, not about the source. The stderr message check stays in the original test only. It needs the run without -q, and the point is proven once. It doesn't need repeating per source. I'll reword the original test's comment to mention that each part says what it holds, and rename the copied argument list from noisy to told.

The aliases file for PostgreSQL is already built inline in the server notes test: a [Products] section with Driver, Host, Port, Database and User taken from the session's alias for the test database. I'll move that into a shared PostgresAliases function in the app test support, declared next to the other kxprint helpers with a forward-declared TTestDatabase. The notes test will call it, and the new test can reuse it. The support source then needs the test-database, alias and session headers.

Edge cases. The new test has to skip cleanly through TTestDatabase::Configured when no PostgreSQL is available, reporting the reason. The helper asserts more than 8 pages, so the run must be big enough. I pass --to 200 over 200 rows and no --from, and I expect that to fill well over 8 pages with the same label the sample test uses. If the label packs too densely the ASSERT_GT will say so. The table must carry the columns the label's fields probably read: name, price, ean and instock, alongside id.

What the test pins down: for a PostgreSQL table, the pages of 1, 3 and 8 parts joined in order equal the single run in count and text. Also, the first of one part more than there are pages fails with code 2 and the "holds no sheet" message. Because the rows are inserted in reverse, a pass means each part ordered by key rather than by storage.